Once a project is registered as open, it stays marked as open until it is explicitly closed. If the program crashes or is killed, its registry entry is left behind, and that project is then treated as "already open" with nothing left holding it. Matching also ignores case, which is wrong on Linux, where paths that differ only by case are different files.

The registry should refuse a project only while a running program really holds it. A leftover entry from a program that has ended should be taken over. Paths should be matched exactly.

Right now `RegisterOpenFile` with "Check" refuses any path that already has an entry, with keys compared case-insensitively. "Delete" removes the entry. A second "Check" on the same path fails no matter whether the program that made the entry is still alive, so the registry alone cannot tell a live instance from a crashed one. Elsewhere the desktop open path asks the user whether to reopen anyway, which pushes the guess onto the user.

I want the registry's answer to depend on whether a running program actually holds the project. For that I pair it with a hold that the operating system drops when a process dies, exposed as `TakeProjectHold` and `IsProjectHeld` in the new `ProjectGuard` header. "Check" then refuses only when an entry exists and someone still holds the project. An entry without a hold is stale, and I take it over. I rely on the hold's liveness rather than only a timestamp or PID in the registry, because PIDs get reused. Key comparison becomes case-sensitive, so deleting one spelling must leave the other's entry alone. The desktop, file-command and CLI callers need to follow this: refuse outright instead of asking, and treat a takeover as a crash left behind, which may have unsaved work to recover.

The test should pin down several things. With another program's hold taken, a first "Check" registers and a second is refused. A differently cased path is a separate key. Deleting it keeps the original refused. After the hold is released, "Check" succeeds on the stale entry. An unknown action is still rejected.